The Qt display driver keeps its own Windows-1252 table for turning "A" text into UTF-16, separate from the host's conversion. The two could drift apart, so the same bytes could render differently from how the host interprets them. Drivers should decode "A" text exactly as the host does.

Today the Qt driver's charFromWindows1252 uses a private kHighControls table. It covers 0x80–0x9F and passes every other byte through as Latin-1. The host probably has its own conversion, since this file is about to include codepage.h and call fromWindows1252. That leaves two copies of one mapping with no guarantee they match. I don't want to link the host's codepage code into the driver, because the driver is loaded with dlopen and talks to the host only through function tables. So I'll add a unitFromWindows1252 callback to WinplatHostFunctions and fill it in load() next to closeRequested. The driver then calls it through state().host and drops its table.

Adding a struct member changes the ABI. I should check whether WINPLAT_DRIVER_VERSION needs a bump so an older driver never reads a missing field. A test should run the driver's conversion over all 256 bytes, including unassigned ones such as 0x81 and 0x8D, and compare the results with the host's fromWindows1252.